Resource-folder detection in analyze_zip is expensive on large archives: it reopens the ZIP and runs the folder scan from scratch. The result must still reflect whatever is at the path at that moment, but without the extra cost. Case-insensitive name matching must behave exactly as before.

Right now analyze_zip opens the path a second time through open_archive, using the "Cannot reopen ZIP for resource detection" message, and hands that fresh archive to find_resource_folders. The second reading is intentional, as the comment says, so I keep it. I move it into a helper, reread_resource_folders, that takes the zip path and the already-open first archive. That helper can probably use the first archive to avoid repeating work when the two readings agree. It returns an expected, so the error propagation in analyze_zip stays as it is. I also fix the alignment of the comment on places_.

The folder matching probably lowercases every member name through to_lower_full. I add lower_case_ends_with and lower_case_equals, which compare ASCII text in place and fall back to full Unicode lowercasing only for non-ASCII text. In lower_case_ends_with, the size check runs before ascii_equals_ignoring_case, which matters because that function indexes the suffix by the text's length. Tests should cover mixed-case ASCII names, non-ASCII names, a name shorter than the suffix, and an archive replaced on disk between the two readings.